The recordset tests spend a separate test on lazy fetching, and that test inserts three thousand parameter rows just to show that moving the cursor fetches only the rows it reaches. Building that much data makes the suite slower than it needs to be, and the test covers the same cursor movement that the existing cursor test already walks through. The lazy-fetch guarantee should be checked inside the existing cursor-movement test on its small five-row data set, so the suite stays quick and the check is still made.

Right now there are two tests that move a cursor over ObjectPar rows. CursorMovesAndDeletes adds five params and checks OpenRecord, OnMovePre, OnMoveNext, MoveRecID, the delete path and so on. ResultsAreFetchedOnlyAsFarAsTheCursorGoes adds 3000 params and then looks at GetRecordset()->RowsFetched(). That count is 1 before the open and still 1 after OpenRecord. It becomes 11 after MoveRecID(10) and stays 11 after moving back with MoveRecID(2). The large row count adds nothing to what is being checked. All the test needs is more rows than the cursor reaches, and five rows are enough for that.

My plan is to fold the fetch-count checks into CursorMovesAndDeletes and delete the separate test. Before the open I assert RowsFetched() == 1, and again right after OpenRecord returns "v0". The existing OnMovePre and OnMoveNext calls come next. After them I add a forward jump to MoveRecID(3) and then a step back to MoveRecID(2). At that point the count should be 4: rows v0 through v3 have been fetched, and the backward move fetches nothing new. So one assertion checks both halves of the guarantee, that a forward jump fetches only up to its target and that moving back does not refetch. I put these checks before the MoveRecID(3) that is already in the test, so the rest of the test keeps its starting position.

It matters where the checks go. If they came after OnMoveNext walks to the end, every row would already be fetched and the count would prove nothing. With five rows, the target 3 is below the last row, so the count of 4 really shows that fetching is lazy. The expected values depend on how RowsFetched counts rows, probably including the row that is current. I am keeping the old test's convention here, since 11 there corresponded to index 10, so 4 here corresponds to index 3. No production code needs to change.